The buffered-files edit window picks each of its labels, menu items, title and status-bar counter prefixes through its own inline English-or-Polish choice, so the Polish and English wording is scattered across two functions. That makes the texts hard to review, translate or keep consistent with the other windows that are getting the same treatment. I want every text for this window listed together in one place per language, with nothing visible changing: the same words and spacing, and Polish for every interface language except 0.

Right now `showCounters` and `FormActivate` each call `english()` and then, for every caption, pick between two `QStringLiteral`s with a ternary. That covers the title, the two buttons, close, the two menu entries, the close-window item, and the "Buffered files: " and "Total size: " prefixes on the two status bars. The rule is "English when the language setting is 0, Polish otherwise". The problem is not a wrong display. The wording lives in nine separate expressions, and a translator has to read code to find it.

I want a single table of name, Polish text and English text at the top of the anonymous namespace. Both functions will then look texts up by name through the shared message helper in the common messages header. The other windows are moving to that same helper, so this window will look like them.

The helper has a default rule of its own. For the progress window's abort text and the main window's status panel, it is used without an explicit flag, and there it follows the "message rule", which for the main window's status texts means Polish only for language 1. This window's rule is different. So every lookup here has to pass the flag explicitly as `!english()`, never the default, or languages other than 0 and 1 would quietly switch to English. In `FormActivate` I compute the flag once and capture it in a small lambda so the seven text-setting calls stay short.

The edge cases are about keeping the strings byte-for-byte. The counter prefixes end in a space, followed by a number or size text, so the trailing space must survive. The English title reads "Buffor files edit" and I keep it exactly as the window shows it today. Polish diacritics have to come through the table intact, so I still need to check that the helper decodes the narrow strings as UTF-8 rather than Latin-1. I also need to check what the helper does with an unknown key, probably an empty string. A misspelled key would then blank a label without any error, so each key I use must match a table entry exactly.

A test should open the window under language 0, language 1 and some other value. It should assert the title, every button and menu text, and both status-bar panels. English is expected only for 0, with the counters reading the prefix followed by the list count and `sizeText(BufferTotalKB)`. Running the same checks against the other converted windows would confirm that each one still follows its own language rule.